The `--large-page` refusal message is wrong in two ways. It always says "a PDF page", even when the output is an SVG. It reports only the loop's width, although the page can be too big in either dimension. It also gives no clear reason when the lengths cannot be built at all. The message should name the actual output format, state the page size the template needs against the limit on both sides, and say plainly when there is no buildable template.

Today `largePageRefusal` takes only the sheet data. It checks whether `largePage(data).size` fits within `kLargestPage` on both axes. When it does not, it reports `loopWidth` rounded as "mm across" and names the limit as "a PDF page". That is misleading in three cases. It is wrong for SVG output. It is wrong when the height rather than the width is what overflows, because the stated width may then be under the limit. And for data that cannot be built, it computes a page for a loop that does not exist. I'll pass the format in as a `std::string_view` phrase such as "a PDF" or "an SVG", so the article comes out right, rather than passing an enum and spelling the phrase inside. I'll report `size.width` by `size.height` against the limit by the limit. I'll return an early refusal when `buildable(data)` is false.

Both callers have to change. The template-plan note in `templatePlan` only checks for an empty result, so "a PDF" is enough there. The CLI picks the phrase from `sheetFormatFor(output)`. The header comment should say that SVG is held to the same 5080 mm limit. Tests should cover three things: an SVG refusal names "an SVG", a page that is tall but not wide is refused with both dimensions in the message, and an unbuildable design gets the new message.